The service cannot pick up renewed TLS certificate files while it is running. Today SIGHUP keeps its default behaviour and simply ends the process, so the only way to rotate a certificate is a full restart, and syslog senders are cut off while that happens. Sending SIGHUP to the service should load the certificate and key files again without stopping it. Programs that do not ask for SIGHUP should keep its default behaviour.

Right now the signal helper blocks SIGTERM, SIGINT and SIGUSR2 in the constructor, builds that set a second time inside Wait, and passes any signal other than SIGUSR2 to the single onTermination_ callback. SIGHUP is in neither set, so it is delivered normally and ends the process. I want a second, optional callback for hang-up. SIGHUP should join the waited set only when that callback is provided. Otherwise every other user of the class would suddenly stop dying on SIGHUP. Because the set now depends on the constructor argument, I build it once and store it in a member, waited_. The mask and sigwait then use exactly the same set, and I no longer rebuild it in Wait. In the loop, SIGHUP calls onHangUp_ and the loop continues. It must not fall through to onTermination_.

The service's reload callback runs on the waiter thread, so it should only post the reload to the event loop. A plain pointer to the running service is set just before loop.Run and cleared right after, and it is read only on the loop's thread. That way a SIGHUP that comes before start or after stop does nothing. A test should send SIGHUP, wait with a timeout for the hang-up callback to fire, and check that the termination callback was never called.